The code base mixes hand-packed one-liners, such as switch cases with their body and break on one line, column-aligned tables and enums, and single-line compound bodies, with the style the project's formatter produces. I want the sources brought to that one consistent layout so reviews show only real edits.

In this file's main, the loop that fills each page picks a widget by i % 3. Each case puts the new QLabel, QPushButton or QLineEdit, with its parented construction, and the break on a single line. The formatter's settings do not allow short case labels on one line, so any later touch to this switch would drag in reformatting noise. The fix is to put the label, the statement and the break on their own lines. The other files get the same treatment: enums one value per line, the verb table one entry per line, brace bodies expanded, and long comments wrapped.

This is layout only. The arguments, the parents and the break in every branch stay exactly as they are, so there is no fallthrough and geometry behaves the same. Running the formatter over the whole tree, rather than fixing spots by hand, is what keeps the result stable. I can't think of a test that means anything here beyond the build and the existing tests passing unchanged.